The pawn evaluation is slow. It walks the pawns one at a time and reads per-square masks such as adjacentFiles and sideNeighbours. The hot tables could also be laid out better for cache use. I want pawn and piece evaluation to do the same work faster, with no change to any score. Speed turns directly into search depth, so this matters.

Today the eval-table init builds adjacentFiles for every square as the two neighbouring full files, and builds sideNeighbours as s-1 and s+1 on the same rank. The pawn-structure code walks own pawns one at a time and consults these masks. I am rewriting that code to work on whole bitboards: shifts, forward fills, and left and right attack sets. Once nothing reads those two tables, they can go, along with the line and the loop that fill them. I still need to grep the project for any other reader.

The eval also needs king distances often. So the init fills a distance[64][64] table with uint8_t values from kingDistance, replacing repeated computation. In the struct, outsidePawnFlags moves to the end, after the small hot arrays. It is 64 KB and only a few of its lines are read in one search, so keeping it out of the way helps the cache. Its fill loop in the init stays unchanged. This is a pure refactor. A test should check that evaluation scores are bit-identical to the old ones over a set of positions, and that distance[a][b] equals kingDistance(a, b) for all square pairs, including edge files where masks wrap.